A length-limited text box misbehaves after the program fills it with a text longer than its limit. From then on it accepts every key, so the user can keep growing a text that is already too long. The box should keep such a program-set text, but still refuse typing that would go beyond what it allows.

TypingLimit lets a box keep a text the program put there, even if it is longer than m_max, by tracking the current length in m_allowance, which it updates on textChanged. The trouble is the order of events. When setText brings in a long text, QLineEdit checks it with the validator first, while m_allowance still holds the old length. The box then marks the text unacceptable, and from that state it lets every key through. Updating m_allowance afterwards is too late for that check.

So I mark edits the user makes through textEdited, and I consume that mark in the textChanged handler with std::exchange. If the text was not typed and is longer than m_max, I set it again now that m_allowance matches its length. Inside a QSignalBlocker I set it first to an empty string and then back, because setting the same text again probably would not trigger a new check. The blocker also keeps other listeners from seeing the temporary empty text and stops the handler from running again. Typed changes, and program texts within m_max, stay as they are. The header needs the m_typed member. A test should set a text longer than the limit on a box, type a key, and expect the text to stay unchanged.